Running a chain leaves the process much larger than it needs to be. Reads and writes go through GDAL's block cache and buffers on every worker thread. When a run ends, that freed heap stays resident, so a long-lived process that runs several chains keeps growing. Separately, the in-memory path does its own ad-hoc free-memory check, and its refusal may not match how other runs decide a result is too big. Freed memory should go back to the system after each run. All runs should refuse oversized results the same way.

Today `save_local` and `to_memory` build the output info, compile the plan and run it. They do nothing afterwards about the heap that GDAL and the workers freed. Under glibc, free'd arenas usually stay mapped, so resident memory stays at its peak for the rest of the process. `to_memory` also computes width × height × 4 bytes and compares it with 75% of `free_physical_bytes()`. If the need is larger, it throws a `MemoryError` message of its own that ends with the hint to use `iter_begin()`.

For the heap, I want the trim to happen on every exit path, including when the run throws. So I put a small RAII guard at the top of both entry points, and its destructor calls `malloc_trim(0)`. I make it non-copyable so that only one trim per run is possible. Both the call and the `<malloc.h>` include sit behind `__GLIBC__`, because other C libraries lack the call and the build still has to work there.

For the refusal, the other engine files are starting to use a shared `engine/memory_refusal.h`. The temporal reduction already calls `refuse_result_beyond_memory` with a byte count and a suffix. So `to_memory` should call the same helper, passing its byte count and the " Use iter_begin() to stream chunks instead." hint, rather than repeating the 0.75 rule inline. Whether the helper keeps the same threshold and message wording still needs a check against its definition.

The guard is declared before `output_info()`, so a trim also runs when the refusal throws early. That trim is cheap. A test should check that an oversized `to_memory` request still throws before any allocation and that the message keeps the `iter_begin()` hint. A normal `save_local` and `to_memory` should still produce the same output with the guard in place.